When the signer or a declaration is refused, the rule reports the offending field by the object name of a widget on the agent screen. That ties the validation rules to one form's layout. The screen has to look the control up by that name. The command line gets a widget name that means nothing to someone typing `agent --signer … --doc …`. I want a refusal to name the field in the terms of the data itself. The screen should still focus the right control, including the correct document box, and the `agent` command should be able to point at the matching option.

Right now `validoFirmante` and the helpers `validoEmail` and `textoAdmitido` throw `Error::rule(message, field)`, and `field` is one of the `campo::k…` strings. Those strings double as the object names that `FrmDatosAI` sets on `txtNombre_`, `cboCaracter_`, `cboTipoDoc_`, `txtDocCUIT_`, `txtNroDoc_` and `txtmail_`. `guardo()` then calls `findChild<QWidget*>(e.field())` to find what to focus. The document number leaks screen detail most plainly. The validator computes `field` from `tipo->controlCUIT` so it can choose between the CUIT edit and the plain number box. That choice belongs to the form, not to the rule.

I plan to give the signer rules a small enumeration of their own fields: Nombre, Caracter, TipoDoc, NroDoc and Email. The refusal will carry one of those values, and a typed accessor `campoDe<firmante::Campo>(e)` will read it back as an optional. The optional is empty when the error comes from somewhere else. Declarations get the same treatment with `declaracion::Campo`. That is why the check in `runDelete` that lets an old rectification be deleted will compare against `declaracion::Campo::Rectif` instead of `campoDJ::kRectif`. The declaration validators will need the same conversion, and I still need to go through them.

I could just keep the strings and rename them to neutral values. That would leave every consumer matching on free text and give the compiler nothing to check. With an enum, both the screen and the command line switch over every value. A new field then forces each of them to decide how to present it. This is also why `FrmDatosAI::control` and the CLI mapping end with `return nullptr;` and `return {};` after the switch: it keeps compilers quiet about falling off the end.

On the screen, the form names its widgets with literal strings again. `control()` maps each field to its widget. For NroDoc it picks `txtDocCUIT_` or `txtNroDoc_` from the form's own `controlCuit_`. The edge case is whether `controlCuit_` always agrees with the document type that `validoFirmante` loaded, because the form used to rely on the validator's choice. I need to confirm that `controlCuit_` is refreshed whenever the type combo changes before saving. The tab-switching logic in `guardo()` still works unchanged as long as `control()` returns the real widget. When there is no field, or the error is of another kind, `w` stays null and only the message box shows.

For the command line I'll add a mapping from each signer field to its option: `--signer`, `--role`, `--doc-type`, `--doc` and `--email`. I'll wrap `runAgent` with `nombroOpcion` so a refusal can mention the option the user actually typed. What `nombroOpcion` does with the text is its own concern. What matters here is that every field has an option to map to.

The parameterised `Signer` test changes `field` to `std::optional<firmante::Campo>`. Accepted cases keep `{}`, meaning no field. The CUIT and DNI failure cases now both expect `NroDoc`, whether the number is missing or wrong. The test should keep checking that the rules fire in order, because an empty record must report Nombre and not a later field. It should also keep checking that a refusal leaves `actividad` untouched and `tieneFormales` false. The CUIT-versus-DNI widget distinction is no longer the validator's job, so any test of that belongs at the screen level.